A window lets users edit settings that no owner writes yet, but those settings live only as sections kept verbatim from the file as it was read. There is no way to change, add or drop such a section. Edits made in the window are therefore lost on save. The window's edits need to reach the saved file.

TkeptSections holds the sections that no owner writes, in m_sections in the order read. It can list their names and place them among the written sections, but nothing lets a caller change one. I add set(name, lines, place). It finds the section by name with case ignored, because the file's headers may differ in case. If it finds one, it replaces that section's lines and leaves its position and place alone. If not, it appends a new entry, taking the part from place when given and defaulting to ParameterPart::parameter. Empty lines drop an existing section, and for a missing one they do nothing. That covers clearing a setting without a separate remove call.

The owning class gains keepSection, which passes placeOf(name) so callers need not know placement. Tests should pin down a case-insensitive replace that keeps the order, appending with the right part, erasing on empty lines, and empty lines on an unknown name leaving the list unchanged.